With exact equipotentials on, the tip for the level count only says the levels are labelled on the lines. It should give the same level-step tip as the other equipotential view, even when nothing is drawn. A level count of zero should draw nothing.

Today draw_exact_equipotentials sets out.tip to the translated kLabelledLevelsTip only after labelled_equipotentials has run, so the early return leaves the tip empty. The guard is `!(intervals >= 0)`, so a count of exactly 0 gets past it and goes on to trace. I want the tip to report the level step, as level_step_tip(params, picture.charges) does, probably for the plain equipotential view too. So I set it first, before any return, and a zero or invalid count still tells the user something. I also tighten the guard to `!(intervals > 0)`. That way 0 returns early, and NaN still fails the test as before.

With the tip coming from level_step_tip, kLabelledLevelsTip has no users, so I drop it from the header. I also update the struct comment, which still says a count below one "tells nothing". I still need to check what level_step_tip returns for a count of 0. Tests should pin down three things: the tip equals level_step_tip for the same inputs, a count of 0 yields no gaps but still has the tip, and a positive count still produces label gaps.